The game-selection screen and the main menu each load and draw the same grid of exercise buttons with duplicated code. The comment "The same grid as the menu's" shows they are meant to match, but nothing keeps them in step. Both screens should share one definition of the grid and its drawing, so they cannot drift apart.

Today CSelectGame::Init calls ui::LoadGrid with a literal path, frame count, key string and geometry (70, 60, 55, 3). CMenu::Init repeats that call with identical arguments. Both Draw methods then clear backGraphics to kBackground and loop g from 1 to kGames, setting each button's frame from Look(g) and drawing it. Index arithmetic like games[static_cast<size_t>(g - 1)] is also scattered through CMenu's Hover, Press, StepDay and UpdateOverlay. I'll move the loading, the clear-and-draw, and the 1-based lookup into shared helpers, probably on a common base that owns games and Look: LoadGames, DrawGames and Game(g). Both screens then call those.

The one behaviour to watch is in CMenu::Draw, which currently draws each button's text inside the same loop. I'll draw all buttons first, then, when overlayOn, call UpdateOverlay, draw every caption and then overlay's text. The order changes slightly but the final picture should be the same, because captions still land on top of their own buttons. CSelectGame keeps stop and Present after the grid. A test should check that both screens produce identical button positions and frames for the same profile, and that Game(g) maps g=1 to the first button.